Whether the open document has unsaved edits is a bare public field in the application's shared state, and any code, including these row-operation tests, writes it directly. That makes it hard to tell who owns the flag, and it is easy to skip whatever should happen when it changes. The flag should belong to the component that holds the open document and be read and set only through it. The row-operation tests for Bold, Copy, Paste, Separator and Up/Down should move to that access, with the same checks and the same expected outcomes.

Right now the row-operation fixture and its tests read and write `t.app->state.DocumentModified` as a plain boolean. The fixture clears it after opening the document in its setup and again in `Reopen()`. Individual tests clear it before an action and then check whether the action set it. Bold sets it. A copy leaves it alone. A refused paste or a move at the end of the list also leaves it clear. On tab 9 or an empty list, Up still marks the document as changed.

The problem is where this state lives. It sits in a shared state bag, so every caller, production or test, can flip it without going through anything that knows what the open document is. The document handling is being split into clearer parts. Other tests will reach a catalogue part through `documents->Catalogue()` for `SelectedNode()` and `Nodes`, and a file part through `documents->File()` for `ConfirmSaveIfModified()`. The modified flag belongs with the document part, behind `t.app->Documents().Document()`, as a `DocumentModified()` getter and a `SetDocumentModified(bool)` setter.

I could keep the field and wrap it in a free helper, or leave the tests on `state` and only change production code. Both would leave the bypass open, and the tests would keep pinning the old layout. Going through the accessor in the tests means they exercise the same path production uses. If the setter ever does more than store a value, such as updating the title or the status bar, the tests will see that too. I'm not changing `state.ManualBotsFocused`, which the bots-tab test still sets directly. That flag is about focus, not the document, so it stays where it is.

In this file the change is mechanical. Every assignment becomes `SetDocumentModified(...)` and every read becomes `DocumentModified()`. That covers the fixture setup, `Reopen()`, and the `EXPECT_EQ` comparisons against `c.modified` and `!c.message`. The expected values must not change, because the behaviour under test is the same. One spot needs care. The switch to document B sets the flag to true right before clicking the other node, so that the "Save changes ?" prompt appears and is answered No. That ordering has to stay exactly as it is, or the expected message would go unused.

Other test files use the flag the same way: the leaving-with-edits routes, the file-command save-prompt matrix, and the internet-database bot adds. They need the same rewrite, plus the catalogue and file accessors where they call `SelectedNode()`, `Nodes` or `ConfirmSaveIfModified()`. Production code that touches `state.DocumentModified` probably needs the same move. I still need to search the whole project so no reader of the old field is left behind once it is removed.

After the rewrite, the tests should still pin down the same facts. Bold on a selected server row marks the document, and so does Bold with the selection cleared on the matching case. A copy changes nothing. A paste of something that is not a whole record, a record over the length bound, or a paste after row 32767 shows its message and leaves the flag clear. An accepted paste, a Separator or a real move sets the flag. Down on the last row and Up on the first leave it clear. On the Maps tab, Paste and Separator still mark the document even though Separator inserts nothing there. If any of these flip, the new accessor is not backed by the same storage the commands write to.